The main window leans on process-wide state. The problem table and the random source are globals that every window shares. The glyph pictures must be parsed into a holder that each caller builds and hands to every window before showing it. As a result, every test and embedder repeats the same setup, and two windows silently overwrite each other's problems: building a second window wipes the first one's table. I want each window to own its problems and its random source, and the glyph pictures to be available with no setup. Then windows, including those in tests, stay independent.

Today the window tests build a GlyphHolder once in initTestCase and call setGlyphHolder on every MainWindow they create. That covers the shared fixture window, the ones in the failure, paused-queue and save-to-file cases, and the slow-sheet one. They read generated problems through the free function TheProblemStore() and pin the random sequence with ProgramRandom().setFixedSeed(42), undoing it with std::nullopt afterwards. The printing tests do the same holder dance in their own initTestCase and in each test body.

The cause is that the store, the randomness and the pictures are process-level singletons, or near-singletons that must be injected by hand. This forces a coupling that one test even asserts as a feature. It fills cells of the shared table, constructs another MainWindow, and expects the cells to be zero again, because "creating the window clears whatever the table holds". That only makes sense while every window writes into one table.

I would move the store and the seedable random source behind the window, as a workbench it owns and exposes through workbench(). Tests then ask window_->workbench().store() for problemCount, rowCount and the rows that CheckSet and the decimal and fraction checks walk. They call window_->workbench().setFixedSeed instead of reaching for a global. For the pictures, the glyph table is probably going to be filled from built-in picture data, looked up by file name, so FillGlyphTable takes no holder and the window needs no setter. The other option would be to keep a holder but create it lazily inside the window. That still leaves one parsed copy per caller, and it keeps an injection point nobody wants. A single filled table removes both.

Edge cases: the first test still runs "as fresh as a program start", but freshness now means a fresh window's store. It should still see zero problems, zero rows, and zeroes at row 1 column 0 and at row kTableRows column 15. The second-window clearing check is dropped rather than rewritten, since windows no longer share a table. In the preview-and-print test the seed must still be released on both exits, the early return when nothing is printed and the normal path after the second click. Otherwise a fixed seed would leak into later cases. That risk is smaller now that the seed lives on a window the fixture recreates in init, but keeping both resets is cheap.

Beyond this file, the printing tests lose their holder and setGlyphHolder calls. The glyph table tests call FillGlyphTable(table) and check entries through GlyphEntry. They read a picture's name from its stored file bytes instead of a path, and they check that an unknown name like "no-such-picture.svg" finds nothing. The window picture tests draw tiles and icons from a filled table kept in a small test helper. MainWindow, GlyphPicture and the tile drawing code need matching changes, and I still need to check every other caller of TheProblemStore, ProgramRandom and setGlyphHolder.

The tests should pin down several things. A new window starts with an empty store, default settings and an idle navy mark. Generated sets land in that window's own store and pass CheckSet. A fixed seed on the workbench makes two runs print identical glyphs sheet for sheet. Nothing about glyph drawing depends on a caller supplying pictures.